The test that checks how dates and times are shown uses the rows of a table opened from the browser as its reference, on the grounds that this path reads the backend's own display texts. That no longer holds: the browser path now reads rows with their identities and formats dates and times on this side, just as a statement's result does. Comparing the two can only show that they agree, not that either is right. The test needs a reference that really is the backend's own display. Both the statement path and the browser path should then be checked against it, for every pattern and both rounding settings.

The test builds a table of awkward moments: fractions of every length, midnight, pre-1900, BC, NULL next to an empty text, non-date text, and a line break or an emoji after a date. For each pattern and each `roundMidnight` setting it runs `SELECT * FROM table ORDER BY id` as a statement and collects the cells with `cells()`. It then opens the same table through `VornBrowserClient::selectElement` and collects those cells as `expected`. The assertion that the resultset is not read-only is annotated as "read with the backend's own display texts", so the whole test rests on the browser read being the backend's formatting.

The browser read now goes by the rows' identities. Its dates and times probably cross as raw text and are formatted by the client in the user's pattern, the same code the statement path uses. If that is so, `expected` is the thing under test, and a shared bug in the client formatting would pass unnoticed. I need a reference that does not come from the client formatting.

An export cursor is the obvious candidate. Its display values are still the backend's own display, so `VornExportCursorClient::forQuery(root, sql)` gives what the backend shows for the same query. I'll add a helper, `backendDisplay`, that begins the cursor and reads `columnNames()`. It walks every `PackedRows` batch from `nextRows()`, picks the wanted columns by name, takes each cell's `string()`, and closes the cursor at the end. If the cursor can't be created or `begin()` fails, the helper returns no rows. The later size check against `moments.size()` then fails loudly instead of the test passing empty.

The helper needs the same `TestRootClient`, so it sees the same pattern and rounding settings. I fetch the reference before `root.execute(query)` so the export doesn't disturb the statement's resultset that `cells()` reads afterwards. The read-only check stays, with its message changed to say the table is read with the rows' identities, because that is now what it guards. It still matters: a read-only browser result would mean the identity path wasn't taken.

The comparison loop now runs over both paths, labelled "statement" and "browser". Each path's row count is asserted against `moments.size()`, and every column from the second on (the id column is skipped as before) is compared for both nullness and text. The path label goes into each failure message so a mismatch says which side drifted.

NULL against an empty string is the subtle case. It depends on the export's `string()` returning a null `QString` for SQL NULL. If it returned an empty string instead, the nullness check would flag both paths, so I should confirm that on the export side. Column lookup by `names.indexOf(column)` assumes the export reports the same column names as the resultset. A mismatch would give index -1, so that deserves a look as well. The header comment should now say that the statement and browser paths are both measured against the backend's display as seen through an export. The test then pins down that neither path's client-side formatting departs from the backend's for any of the awkward values.